A date converter can only tell the record fill "this answer may be reused" or "ask me every time". That makes the command line's exact-calendar run ask again for every date that differs from the date table. If it did not ask, the count of those differences would come out wrong. When differences are only counted, not listed with their records, such dates should be reused like any other. The count must still be right. The converter needs to learn, on each reuse, which kind of answer it first gave. The fill's test should prove this.

Today `DateConverter::convert` takes a `bool& again`, and `convertedAgain` receives only the source field's name. The record fill remembers a text when `again` is set. After that it calls `convertedAgain(source)` instead of asking. The converter learns only that some date of that field was given again, not what kind of answer it was. The command line's converter counts exact dates that differ from the table. So it can only set `again = sameAsTable`, and every differing date is asked anew on every record. In this test file, `LoggingConverter` copies `again` from its `Answer` and logs "FIELD again". The `OneStep` test checks that every logged reuse is "FIELD again", and only for a date first answered as rememberable.

The need is for the first answer to carry a small tag that is handed back on each reuse. I am replacing the bool with a `dbase::Reuse` holding `allowed` and `marked`. `convertedAgain` then takes `(source, marked)`. I considered having the converter keep its own set of differing date texts and look them up on reuse. But `convertedAgain` does not get the date text. Such a set would also duplicate memory that the record set already keeps per stored date. A mark stored next to the remembered text is cheaper and keeps the rule in one place. A struct whose members default to false also means callers such as `RecordSet::FillRecord` just declare one and ignore it.

The edge cases follow from that. A mark on an answer that is not allowed is never seen again, because that date is always asked. Empty (unplaced) answers and "boom" failures are not remembered at all. In the DBF path the mark has to be saved only when the text is actually remembered, next to its length. The remembered place probably needs a `marked` member for that, which I still have to add and check. On the command line, reuse is allowed for a differing date only when differences are not listed, because a list needs each record. `convertedAgain` then adds to the difference count when the mark is set. Every other converter (the ask-every-time adapter, `frmRun`, the table answers in tests) only has to switch to the new signatures, setting `reuse.allowed` as it set `again` before.

In this test, `Answer` gains a `marked` flag, defaulting to false. `LoggingConverter` sets both `reuse.allowed` and `reuse.marked` from it. It logs "FIELD again marked" when told about a marked reuse, and "FIELD again" otherwise. The comparison against the spelled-out fill then expects the marked form exactly where the answer for that text is marked. It still requires that the date was first answered as rememberable, and I update the comment above that check to match.

In `kSchedule`, 2010-12-31 becomes marked and still allowed, so its repeats must show up as "again marked". The other remembered dates keep the plain form. 1999-01-01 stays asked every time, and the invalid 19800230 still reaches the converter as its stored text. This pins down that the mark set on the first answer comes back unchanged on every reuse, across fields, and never for an unmarked answer.